Deriving a key with PBKDF2-HMAC is slower than it needs to be when the iteration count is high, and that time is paid every time a key is derived. Each round still goes through the full general-purpose hashing path, even though what it hashes never changes in shape: a single fixed-size digest. I want derivation to run noticeably faster for SHA-1, SHA-256 and SHA-512, with output byte-for-byte identical to today for every password, salt, iteration count and output length. Existing derived keys must still match.

The pbkdf2 template prepares two saved hash states, inner and outer, already fed with the key XORed with the inner and outer pads. For each output block it hashes salt plus a big-endian block index, then runs iterations minus one further rounds. Each round copies inner, calls update with the kOut-byte digest u and then final, and does the same from outer. That is right, but final is general. It appends the 0x80 mark, zero-fills, writes the bit count, compresses, and serialises the state, and update does its own buffering and counting. At tens of thousands of rounds, that bookkeeping is a real share of the cost.

The input of every round is fixed. It is one block of pad, already absorbed in the saved state, followed by exactly kOut bytes of digest. Since kOut plus the mark plus the length field fits in one block for all three hashes, each round's message tail is always exactly one padded block. So I can build that block once per call. It holds zeros, 0x80 at offset kOut, and the bit length (kBlock + kOut) * 8 in big-endian in the last eight bytes. Then each round copies u into its first kOut bytes, calls the hash's Transform on a copy of inner, and reads the chaining values out as the inner digest. That digest goes straight back into the same block, which is compressed from outer to give u. The mark and length bytes are never overwritten, because only the first kOut bytes change.

To do that, each hash struct needs transform, wrapping SHA1_Transform, SHA256_Transform and SHA512_Transform. It also needs digest, which writes the state words big-endian: h0 to h4 for SHA_CTX, and h[0..7] as 32-bit or 64-bit words for the other two. A small putBigEndian helper covers all word sizes, and I reuse it for the block index so the code does not build the same bytes two different ways. I also add kLength, the length-field size (16 for SHA-512). I only write the low eight bytes, which is fine because the block starts zeroed and no length here needs more. Other options fit the existing code less well. Calling PKCS5_PBKDF2_HMAC would mean giving up the template and its struct layout. Keeping update/final while trimming elsewhere does not touch the actual overhead. These come from the same low-level OpenSSL API the structs already use, so the dependency does not get wider.

The edge cases are as follows. With iterations equal to 1 the round loop never runs, and the first hash of salt and index still goes through update/final, as it must, since its length varies. The final truncated output block is handled by the unchanged copy-out logic. The block buffer holds derived material, so I cleanse it next to key, pad and the contexts. Reading h directly from the context depends on the OpenSSL struct layout. That holds for these three types, but it deserves a look if the build moves to a version where these structs are opaque.

Nothing that calls this function needs to change. Callers keep the same signature and get the same bytes.

A test should compare this implementation against PKCS5_PBKDF2_HMAC, or against published RFC 6070 vectors for SHA-1, for all three hashes. It should cover iterations of 1, 2 and a large count, empty and long salts, and output lengths below, equal to and across several multiples of kOut, including lengths that are not a multiple. This pins down both the padded-block layout and the digest serialisation.